The finite-difference solvers in the core library, together with their run functions, per-snapshot statistics records, line reader and run-file helpers, are moving into their own nested namespace under `kestrin`. The Python bindings for the 3D dry and BECH runs still refer to these by their old unqualified names, so they will stop building. The bindings need to follow the move so the extension compiles again. The Python API must stay exactly as it is: same function names, same record names, same return tuples, same warnings and errors.

This binding file wraps the 3D runs. `run_dry` and `run_bech` parse their arguments, claim the output directory, build a `LineReader` from `disclination_line_reader()`, and call `run_dry_active_nematic_3d` or `run_bech_3d`, passing the reader only when tracking is on. They then turn the final fields and the `SnapStats3D` or `BechStats3D` vectors into a Python tuple. `warn_unwritten_stats` takes an optional `WriteFailure`, and `claim_out_dir` calls `run_files_in` and `remove_run_files`. All of these names are reached through the `using namespace kestrin;` inside the anonymous namespace. Once they live in `kestrin::fd`, that directive no longer finds them, and every one of these references breaks.

The quickest fix would be a second directive, `using namespace kestrin::fd`. I don't want that. The reason for the nested namespace is probably to keep finite-difference names like `SnapStats` or `run_bech` apart from other code that may reuse such names. Pulling the whole namespace back into scope would undo that and could bring back ambiguities later. Spelling out `kestrin::fd::` every time is very noisy in these long calls. So I'll add a namespace alias `fd = kestrin::fd` at the `kpy` level, just before the anonymous namespace. That matches the existing `topology` alias in the 2D bindings, and I'm adding the same alias to the other binding files. Each moved name then gets an `fd::` prefix, which also shows the reader where it comes from.

Other names keep coming from plain `kestrin` through the existing directive. These include `KResult`, `KStatus`, `KError`, the parameter types and the fields, and I'm leaving them alone. Types written out inside the code need the prefix too. That covers the lambda parameter types passed to `to_list` and the `std::optional<fd::WriteFailure>` parameter, not just the function calls. The `wrap` overloads for the stats records should still resolve. The record table specializations are being re-keyed to `fd::SnapStats3D`, `fd::BechStats3D` and `fd::LineStats` in the records header. So `wrap` on those types should keep working, but I want the build to confirm it. The longer `fd::run_bech_3d` call goes past the line width, so it gets wrapped like the dry run call.

Nothing about behaviour should shift. `claim_out_dir` still returns true when the listing fails unless `overwrite` was given, and still removes the found files only when `overwrite` is set. `warn_unwritten_stats` still decodes the path and reason with the locale and `surrogateescape` before warning. The early return after `monitor.stopped()` stays where it is. The Python-visible record names come from string literals in the tables, such as "SnapStats3D" and "BechStats3D", not from the C++ namespace. So the Python attributes and type names remain the same.

Everything else that names these types has to move with them. That covers the stats3d module registration, the 2D bindings (`run_bech`, `stokes_solve`, `k0_convolution`, `ch_step_etd`, the `run_q_model` function pointers), the record table specializations, and the C++ record-table test. I should also search the project for any remaining unqualified uses, for example in other tests or examples.

For tests, the record-table test should list every record under its new qualified type, so every member still has a row. On the Python side, the existing tests for `run_dry_active_nematic_3d` and `run_bech_3d` should pass unchanged. That includes the overwrite handling, the unwritten-stats warning and the tuple shapes, which is exactly the sign that the move changed nothing for users. A clean build of the extension is itself the main check.